Several geodesy unit tests have grown wordier than what they check. They carry one-use locals, spell out a return type the call already makes plain, and build a hand-rolled struct table for the fold rules that repeats the fold function on every row. This makes the tests harder to scan and review next to the now-tighter fixture and projection tests. I want these tests shorter and easier to read. Every case, tolerance and expected value must stay the same, and the special fold behaviours still need to be documented near the test.

Several checks in this file route values through named locals that are used once. In the ellipsoid test, a `const Base sphere(3)` is built only to call `MDist`, `MDistInv` and `MeridianPhi` on it. The same loop body already compares against a value called `sphere`, so that name is reused in the same test. In the footpoint test, a `far` local holds `40 * wgs84.m_dA` for a single call. In the fast-math test, `phi = 0.6` is declared inside the step loop only to be read back. The footpoint result is declared as `gx::LatitudeSinCos`, although the call on the right already makes the type clear and only `.phi` and `.s` are read from it.

None of these is a bug. Each is extra reading with no extra meaning. I plan to inline the constant values directly: `Base(3)` at each call site, `40 * wgs84.m_dA` as the argument, and `0.6` in the `StepSinCos` check. I will also let `auto` carry the footpoint type. Building `Base(3)` three times should cost nothing worth mentioning; it is probably just a table lookup. The `EXPECT_EQ` exactness checks on `MDistInv` and `MeridianPhi` stay exact, with the same arguments.

The larger piece is `RulesAtTheBoundaries`. Today it declares a local `Case` struct holding a function pointer, an input and an output, and lists 23 rows. The FoldDegrees lambda is repeated on seven of them. I considered keeping the struct and only factoring out the lambdas, but the repetition is really in the first column. Grouping by fold removes that column: each fold gets one function pointer and a flat run of input/result values, held as a `std::pair<double (*)(double), std::vector<double>>` array. A structured binding then walks each vector two at a time. Captureless lambdas still convert to the function pointer, so the two FoldDegrees variants fit the same slot. This needs `<vector>` included at the top of the file.

The risk with flat pairs is silent misalignment. An odd-length vector would read past the end at `i + 1`, and a single dropped value would shift every later expectation. So I will recount against the current rows: 7 FoldLongitude cases, 4 FoldLongitudeOnce, 5 FoldLatitude, 4 FoldDegrees with wrap, and 3 without, in the same order and with the same values. That gives even lengths of 14, 8, 10, 8 and 6. The tolerance stays 1e-13, and the failure message still streams the input. The NaN and 1e300 loop that follows is left as it is.

The per-row comments would be lost in the flat form, and they record the non-obvious rules. FoldLongitude takes fmod first, so 7 pi stays pi. FoldLongitudeOnce folds one step only, so 5 pi gives 3 pi. FoldLatitude adds pi instead of reflecting, so -100 degrees gives 80. I will move these into the comment above the test, which will also say that the values come in input/result pairs.

This matches the tightening happening alongside it in the fixture header and the projection and PROJ comparison tests. There, one-use locals and redundant comments go too, and `kDegree` comes from `testconst`. Nothing here needs a new test. The existing assertions are what must be pinned down, with the same count, inputs, expectations and tolerances as before. A clean run where every fold case still reports its input on failure is the check that the regrouping lost nothing.